The service accepts any well-formed XML document that passes the strict parser, even when its root is not a SOAP envelope. Such requests should get a SOAP 1.2 VersionMismatch fault. SOAP 1.1 envelopes should still be handled, so clients are told plainly that they sent the wrong thing.

Today `refuse_xml_document` checks that the body is well-formed, namespace-well-formed UTF-8 XML with no DOCTYPE and flat parameters. Its only output is the second parameter's character data, put into an optional string. Nothing reports what the root element is, so `take_body` cannot refuse a document that is not an Envelope, or an Envelope in an unknown namespace. The parser already holds the parsed document, so I can read the root's local name and namespace href from `xmlDocGetRootElement` after the parameter walk. Those go, with the payload, into one result struct, and the function is renamed to say that it reads the request rather than only refusing it. The struct is reset on entry. The namespace stays empty when the root has none.

In `take_body` I compare against the SOAP 1.2 and 1.1 envelope URIs. For any other root I set version 2 and return SOAP_VERSIONMISMATCH. A SOAP 1.1 envelope goes on to the runtime, which probably answers it in 1.1. `ServeState` and the handler then read the payload from the new struct. Tests should pin a VersionMismatch fault for a non-Envelope root, for an Envelope with no namespace, and for one in a foreign namespace. They should also check that the existing refusals still carry the Sender code.